The command table only partly describes the chip's command word. Commands and channels are passed around as bare integers, and a few have one-off constants. The data-panel captions live in a separate array inside the window code, and the register-panel options have no names the command line could accept. The bit image's change callback is a public member, so anyone can silently overwrite it. I want one table that holds every command's caption, code, mask and panel caption, plus each panel's options with their window captions and command-line names. Commands and channels should be typed, and a second change observer should be refused.

Today each `CommandEntry` holds a caption, an `activeMask` and the two panel flags, and nothing more. The composer takes plain ints. `chooseCommand(3)`, `chooseChannel(1)` and `setChannelBox(kLdacCommand, 2, true)` are all valid calls, and nothing stops a channel index from landing where a command index belongs. The data-panel captions ("Data Bits", "Update DAC Register", …) sit in a local array in `buildDataPanels`, indexed in parallel with `kCommands`. The starting state is spread across `kStartActiveMask` and literal zeros in the window code. `BitImage::onChange` is a public std::function that any caller can assign, and a second assignment quietly drops the first listener.

The root problem is that one integer does three jobs. It is the option index on the Command Bits panel, the value written into positions 24–27, and the index of the data panel shown. The three agree except at index 8, which does not fit the three-bit field and reaches the word as code 0. That exception is only written in a comment. The register options (power-down mode, reset choice, reference on/off, clear code) are also just indices, so the command line has nothing to parse them from, and their captions are repeated wherever they are drawn.

I am going with scoped enums, `Command` and `Channel`, plus small enums for each panel's options. A constexpr `index()` helper turns them back into table rows. I could keep adding named int constants like `kLdacCommand`, but that is the pattern that got us here: they still convert freely and still mix with channels. Each row also gets an explicit `code` field, so index 8's code of 0 is stated in the table instead of derived. It gets a `panel` caption, so the window builds its frames straight from `kCommands[i].panel`. It also gets a `choices` span of `OptionEntry` pairs that both the window and the command line read. For the bit image, I am replacing the public member with an `observe()` call that throws `std::logic_error` if an observer is already set. There is exactly one legitimate listener, and replacing it is always a bug.

There are a few edge cases to handle. The reference panel's first caption really does end in a blank, and the table must keep it, because the test compares the string exactly. Commands without register options, such as WriteAndUpdate and LdacRegister, must report an empty choices list, not garbage. Variant A still lowers the reference panel, now chosen by `index(Command::InternalReference)` instead of the literal 7. The start command has to drive both the checked option and the visible panel.

Everything that called with ints has to change. `optionField` and `channelBitBoxes` take a `Command`, and the box lambda casts its counter to `Channel`. The command-line actions (`writeCode`, `withChannelBoxes`, `updateChannel`) take the enums. A templated `withOption` lets them pass an option enum directly. The composer's `chooseOption` needs to accept both a typed option value and a plain index, because the panels' button groups report ints. Other callers probably need a look once the signatures change.

The tests should pin down each row's caption, code, panel caption, mask and flags, including code 0 for row 8. They should check the full option list of each register panel, with captions and command-line names in order, and that the two option-less commands list nothing. They should confirm the start command's mask is 0x0FFFFFF0 and that a second `observe()` throws. The existing composition and clear-data cases stay as they are, rewritten with the typed calls, so that `0x190000` and `0x310000` still come out.